When the switcher withdraws the destination the panel controls, the panel rightly controls none. The simulation cannot tell that apart from a wrong source and reports it as a failure. It also never makes the operator pick a destination again in calm. Setup should open with nothing chosen in that state. The simulation should follow the state and occasionally steer the operator to choose a destination.

Right now the simulated setup dialog always preselects the entry matching the panel's SetupOutput when it is a destination. The world has no idea when the operator has put a destination back under control. So once the switcher withdraws the controlled destination, the source-truth check keeps expecting a routed source that the panel no longer claims to control. I'm giving Dialogs::World a destinationChosen callback, fired whenever an accepted setup carries a destination, so the world can clear its withdrawal flag. Setup leaves in.destination empty while s.NoControlledDestination is set, which matches the real list opening with none chosen.

I also want a deterministic way to drive recovery, so chooseOnNextSetup stores an optional destination. The next setup consumes it: it picks that destination if listed and presses OK, changing nothing else. It logs "(not listed)" when absent, and it fails if the calm choice is refused. A widget test should pin down two things. An open with NoControlledDestination shows index -1, and OK keeps "Destination Controlled (None)". Choosing BRAVO then clears the flag.